Saved pictures of a track draw their map only from tiles already in memory or in the disk cache, at the zoom of an on-screen view. When a tile was never loaded, the picture comes out with gaps. Nothing asks the service for the missing tiles first. A picture should bring in the tiles it needs at the zoom of its own pixels. It should wait a short while for them, and say "map unavailable" if some still did not come, because nothing can fill a saved image later. Views on the screen should keep working as they do now.

The loader's want() replaces wanted_ with the view's tiles, clears queue_, and queues every wanted tile that is neither in memory_ nor already open. Drawing with Source::Disk reads kept_tile() but never asks the service for anything. So a picture has no means to get a tile that isn't kept. I'll add a synchronous fetch() to the loader. It takes the picture's tiles, keeps the ones kept_tile() cannot supply in a fetching_ list, and re-runs want(wanted_). That way those tiles are queued ahead of the view's own and the view's wish is still kept. Because the two lists can overlap, want() now has to skip tiles that are already queued, not only ones that are open or in memory. Once the fetch is done, fetching_ is cleared, so a later want() no longer puts them first.

For the wait I'll use a local QEventLoop that excludes user input, so nothing is handled mid-picture. It quits on changed() once every fetched tile is in memory, or the loader is unavailable, or it goes idle. A single-shot timer set to picture_wait_ (5000 ms by default, settable for tests) puts a limit on it. I check the exit condition once before exec(), because a tile may already be there, or the service may already have failed, and then changed() might never fire. Returning early when fetching_ is empty avoids spinning the loop for nothing.

Tests should check these cases: a fetch where everything is kept returns true at once; a fetch against a stalled service returns false once the wait ends; an unavailable service returns quickly; fetched tiles get requested before the view's; and no tile is queued twice. I still need to look at the callers that save pictures, so they call fetch_picture_tiles before drawing with Source::Picture and pass that source to draw_notes.